The benchmark runner, rova-bench, only finds out that a screenshot path is unusable when it reaches that shot's frame. A folder, a named pipe or a device path given with --shot, or on a script's shot line, lets the whole run go ahead and then fails late. The error text it prints is a bare strerror, which says little for such paths. `--root ''` is also accepted, and an empty name quietly means the default folder. Bad shot paths should be refused before the run, and every failure should say clearly why. An empty --root should be refused.

Right now rova-bench checks its --shot frames against the last frame before it starts. It does not check whether the paths can be written. save_shot calls display_save_screenshot and prints std::strerror(-rc) when that fails. The video header now says that video_write_png can return PLAT_ERR_NOT_REGULAR, which is not an errno value. In that case strerror would print nonsense. So the message has to come from video_png_failure, written into a small buffer with the path passed in. The rova front end is being changed the same way, and I want the two to match.

For the early refusal I call video_png_check on each --shot path after the frame-range check. I do the same for every script shot line, walking them with the new script_shot_line(index, &frame) until it returns null. A rejected path frees the cartridge and exits with EXIT_SHOT. That is the same status a failed screenshot gets partway through a run, so callers keep a single meaning for it. The messages name where the path came from: either "--shot frame:path" or "script file: shot frame path". Checking up front only catches kinds of path that could never work. Something that changes later, such as a folder removed mid-run, still fails at its frame through save_shot, and that is why both places need the clearer text. I could have added a check inside the script parser instead, but that would tie the script module to the video code. Doing it in main keeps the script module free of it.

For --root, an empty value is refused with the same wording rova uses. The tests should cover the order and frames that script_shot_line returns, including out-of-range indexes. Worth checking as well: a directory or FIFO given as a shot path makes the bench exit with EXIT_SHOT before the first frame, and an empty --root gives a usage refusal.